Extruding an outline of only two points draws just two separate vertical lines. It should sweep a single face between the two points, filled when the body is solid and shown as its four edges when drawn as a wire body (negative outline number).

Right now, in the extrusion case of BuildScene, an outline with fewer than three points skips the bottom and top faces. It then runs the same loop that builds side faces, but for each point it pushes a plain two-point line from bottom[i] to top[i]. A two-point outline therefore gives two disconnected verticals, with no bottom or top edge and no fill, whatever the solid or wire setting. The obvious fix of letting n == 2 call face() inside the existing loop is wrong. With j = (i + 1) % n, the loop visits (0,1) and then (1,0), so it would emit the same quad twice with opposite winding.

So I keep the loop for n >= 3 only. For n == 2 I emit one quad through face(), which probably already handles filled versus outline-only. A single point still gets its vertical line, and an empty outline still draws nothing. The header comment on ExtrudeOutline should document this. A test should render the face head-on from the front in both modes. It should check that the centre pixel is coloured when solid and background in wire mode, that the wire still draws a real number of edge pixels, and that the solid fill clearly outnumbers them.